Recording recovery throws away a journal whenever the recorded file can't be found. That includes a file that is only missing because its card is out. The journal should stay until the card is back, so a recording on a removed card can still be repaired on a later run.

In RecoverRecordings, when `files.open` fails for a journalled path, the code removes the journal if `files.exists(entry->path)` is false. The comment there intends that only a deleted or never-made file loses its journal, and that a card that isn't inserted waits. But a missing card also makes the path not exist, so `exists` can't tell the two cases apart and the journal is dropped anyway. I'll add a second condition: the folder holding the file, `platform::FolderOf(entry->path)`, must be a directory. A file missing from a folder that is there is really gone. A file whose folder is missing is taken to be on an absent card and is kept for the next run. A file deleted together with its folder also waits, until that folder comes back.

To simulate taking a card out, the crash test filesystem's `remove` has to accept a folder as well as a file, and its header comment should say so. The recovery test should record into "/gone", crash, then remove the file and the folder. It should check that only that journal survives the settle, and that once the folder is recreated without the file, the journal is cleared and nothing is returned.